Two tests in the logged-item import fixture each define their own copy of the same table: one importer per kind of item (sample, lithology, vein, joint) along with the sheet columns that importer reads. Any change to how an importer is built or which columns it uses has to be made twice, and the copies can drift apart without anyone noticing. The fixture should offer this table once, so both tests, and any later test, iterate the same four importer kinds with the same column layouts. What the two tests check must not change.

Right now `aCancelledImportLeavesNoItemOfItsOwnAndOneLetRunPlacesE…` and `anImportCancelledHalfWayLeavesTheFileAsItWasAndTheListsAsTheyWere` each declare a local `Case` struct. It holds a marker, a factory that returns a `std::unique_ptr<TvDataMarkerImporter>`, and an `std::initializer_list<int>` of columns. Each test then uses a templated lambda `make` to build an array of four cases: `TvPointImporter` for `fSample` with column {1}, `TvContinuousIntervalImporter` for `fLith` with {1}, `TvDiscreteIntervalImporter` for `fVein` with {1, 2}, and `TvStructureImporter` for `fJoint` with {1, -1, 3, 4}. The two blocks are copied word for word.

I want one fixture member function that returns these cases. The catch is the columns field. While the array is a local aggregate, holding an `std::initializer_list` in a struct works, because the backing array of each braced list lives as long as the local. Once the cases are built inside a function and returned in a container, those backing arrays are temporaries of that function. The lists would then point at storage that is already gone. So the field has to own its data, and `std::vector<int>` is the natural choice. The return type becomes `std::vector<ImporterCase>`, which means I need `<vector>`.

That type change reaches into `assign`. It currently takes `std::initializer_list<int>` and walks it with `begin`/`end`, writing each value into `ExcelColIdx` and writing -1 once the columns run out. I'll change it to take `const std::vector<int>&`. The loop body stays the same, since vector iterators behave the same way here. Any other callers that pass a braced list will still compile, because a braced list converts to a vector. A caller that passes a named `initializer_list` variable would convert too, because the vector's `initializer_list` constructor is not explicit, so the remaining `assign` call sites need no change.

I considered a couple of alternatives. One is to keep `initializer_list` and make the table a static or fixture data member. That doesn't work well, because the factories capture `this` and the markers are per-fixture pointers, so the table cannot be static. Making it a data member initialised in `SetUp` would also work, but it adds state that every test carries whether or not it uses it. A function that builds the cases on demand keeps each test's view fresh and the lifetimes obvious. I'll keep the `make` helper inside that function with the same `[this]` capture, and write a short comment on the struct explaining the column order: depth from in column B, then depth to, then alpha and beta for structures.

For edge cases, I need to keep the -1 in the structure columns, which means the depth-to mapping is left unset. Short column lists still have to leave the trailing mappings at -1, and `assign`'s loop keeps doing that. Each factory must still create a fresh importer every time it is called. Both tests loop over the cases more than once per case, and the lambda returned by `make` still builds a new `std::make_unique<T>` on each call. In each test, only the declaration of the cases and the loop variable type change. The `SCOPED_TRACE` and the per-case bodies stay as they are.

No new test is needed, because nothing the tests check is meant to change. What pins this down is that both tests still run all four kinds, with the same markers, importer classes and column layouts, and still pass exactly as they did. If I got the lifetime handling wrong, garbage column indices would surface as wrong mappings in those runs, so they cover the risky part.